The panel now brings its line up on the line's owner thread. Tests cannot yet tell which thread a message box was raised on. Message boxes must still appear on the front (GUI) thread, and tests need to confirm this so that a prompt from the owner thread gets caught.

RecordingPrompter is the test prompter. Today it records the text and title of every ask and answers from its scripted deque, falling back to OK or Yes when the script is empty. That is all a test could check while everything ran on one thread. The new owner-thread window tests run bring-up on another thread, and a prompt raised there would pass unnoticed even though a real message box must come from the front thread. The prompter already sees every call, so the simplest fix is to note std::this_thread::get_id() in a parallel threads vector next to texts and titles. A test can then compare each entry against the thread that built the window. I do not want the prompter to assert by itself, because tests want to state the expectation themselves.

The vectors stay index-aligned because all three are pushed on every call. Adding <thread> is required. If asks ever come from more than one thread at once, these plain vectors would race. Probably that does not happen, because asks are meant to be marshalled to the front thread. A test should raise a prompt during an owner-thread bring-up and check that every recorded thread equals the test's main thread.